A save asked for right after a session load can hold an echoed value instead of the session's. This happens when the host empties its queue into the controller before saving and the queue brings back an old Level, Destination or correction range that the plug-in wrote earlier. The saved state should hold what the restore brought, even before the timer's next turn puts it back.

Today the echo watch described in this header comment only acts on the timer's turns, and at the restore's end. During the echoMs window, a parameter that shows an earlier own write in place of the restored value gets the restore's value back, but only when the timer next runs. A host empties its queue into the controller before it asks for a save. So getStateInformation, which copies the parameters' state, can catch the echo in the gap and save it. I want the save itself to put the restored value over any echo it finds while ownWrites is watching. To do that, getStateInformation takes the range turn, ends the watch if it is over, reads echoesShown(), and writes those values into the copied tree. It does not change the live parameters, so the timer still does that. The value goes through convertTo0to1 and back, so the save matches what the parameter will hold. Non-finite entries are skipped.

This comment needs a clause saying a save keeps the restore's value in the meantime. The tests should pin it down: a save right after the load holds the session's Level, Destination and range, with the savedPlain helper moved to a shared header.